The API script fuzzer keeps its work bounded only for songs whose tempo stays within what effects can set, at most 255 BPM. A module's header can ask for a much higher tempo, up to 32767, where every frame becomes a tick, and then each second of song costs up to 50 times as much. Such inputs make a single run far slower than intended and can trigger fuzzer timeouts. A header tempo above 255 should cost no more per script than a normal song does. The silence check after muting every channel should also allow no more slack than a mixing block can actually leave.

Today the script's cost is capped by fixed numbers. A render asks for at most MAX_RENDER_FRAMES frames. A seek goes to at most MAX_SEEK_MS, which is 8 s. The loop in fuzzApiScript stops once framesRendered reaches FRAME_BUDGET or msSought reaches SEEK_BUDGET_MS, which the comment puts at 20 s of song. These limits assume the player does a bounded amount of work per second of song. That holds while the tempo is at most 255 BPM, which is all that effects can set. A header tempo is the exception: it can go far higher, ticks come proportionally more often, and the same budgets then buy many times the work.

I can fix this in a few ways. I could reject or clamp modules with such a header, but that drops exactly the inputs that exercise the every-frame-a-tick path. I could shrink the budgets for everyone, but that cuts coverage of ordinary songs for the sake of rare ones. Instead I scale by the tempo itself. After brom_get_song_info, if info.bpm is above MAX_EFFECT_BPM, I set a tempoFactor of bpm / 255 + 1, kept in Script, and it defaults to 1. The loop then compares framesRendered and msSought, each multiplied by that factor, against the unchanged budgets. seekMs also reduces its argument modulo MAX_SEEK_MS / tempoFactor + 1. A fast song therefore gets proportionally shorter seeks and budgets, and its cost stays near that of a 255 BPM song.

On edge cases, a tempo of exactly 255 keeps factor 1, so normal songs behave as before. Anything from 256 up gets at least 2, which slightly overshoots the exact multiple but errs toward less work. At 32767 the factor is 129. MAX_SEEK_MS / 129 is still positive, so the modulo divisor never drops to 1 in a way that pins every seek to 0, and the 0xFFFF "before the start" seek stays untouched. The header is the only source of tempos above 255, so fixing the factor once at load is enough. Later tempo effects cannot push the cost beyond it.

Separately, the mute-all check sets silentAfter to one block of 1/50 s plus slack. That slack is currently 16 frames. The block's frame count is rounded up to a multiple of 4, so the most that can remain is sample_rate / 50 + 3. Tightening it makes the check catch audio that leaks a few frames too long. I should confirm against the mixer that blocks really round to 4 and not to something coarser, or the check will fire falsely.

A test should feed a module whose header asks for a very high tempo and check that a long script finishes in time comparable to a normal song. It should confirm that seeks still succeed and stay within the scaled range. It should also show that a 255 BPM song still gets the full budgets. For muting, a script that mutes all channels mid-render must pass with the tighter silence bound at the sample rates the fuzzer uses.